The name-conversion benchmark prints each conversion-to-bare-search ratio as one bare number. When a figure sits near its limit, nobody can tell whether it is a real regression or load from other work on the machine. Three passes are also too few to get a steady best time on a busy machine, and the 10,000-file tree makes the run long. I want each ratio reported with how much it varies between passes, including the combined worst-form figure. I also want the best times to hold up under load and the whole run to stay short.

Today the benchmark builds a tree of 4 projects, 4 sections, 5 chapters, 5 parts and 25 files, which is 10,000 names. It runs three passes. In each pass every 100-name chunk is timed once per side (bare search, convert, render), with the order of sides rotated by chunk and pass. TBestTimes keeps each chunk's minimum over the passes, and the printed ratios are sums of those minimums, convert over bare, for the long and short forms. convert_vs_bare_search is simply the larger of the two. Nothing in the output says how stable a ratio is, so a value just over a threshold reads the same whether it is solid or a fluke.

I'll make two changes. First, I'll trade names for passes. Raising Passes to 5 gives the best-of-chunk figure more chances to find a quiet moment. Cutting the tree to 2 projects, 2 sections and 4 chapters (2,000 files) keeps the total work below what it was. Only the outer loop bounds change: the chapter and part names still carry spaces and double-byte characters, so the 8.3 forms still differ and the tree keeps its six components. The header comment and the tree comment have to state the new counts.

Second, I'll report a spread. The best-time table cannot give one, because it has already collapsed the passes. So Keep will take the pass index, and TBestTimes will also add each timing into a per-pass total for its form and side. The totals live in a fixed array sized by Passes, which works because Passes is a compile-time constant. RatioSpread then forms each pass's ratio of side a to side b and returns the highest minus the lowest. I'm choosing the range rather than a standard deviation because with five samples the range is easy to read and matches what the drop benchmark will print as drop_vs_render_spread. The two benchmarks then share one meaning of "_spread". This spread describes how a single pass's ratio wanders, not the uncertainty of the best-of figure itself, which is probably tighter. I'll keep that in mind and not overclaim in the comment, which should only say the spread lets a figure near its limit be told from noise.

For the combined figure, taking std::max of the two ratios no longer works, because I need the spread of whichever form won. I'll compute shortWorse as ratio(true) > ratio(false) and print ratio(shortWorse) with spread(shortWorse). The value is unchanged from the old max. On an exact tie the comparison is false and picks the long form, and since the ratios are equal that doesn't matter.

Edge cases are few. Each per-pass bare total is a sum of 100-name directory searches over at least one chunk, so a zero divisor is probably not a practical concern. Every pass touches every chunk and side, so all slots in the pass array are filled before RatioSpread reads them. The low and high seed from pass 0, so no sentinel is needed.

Whatever reads these name=value lines, a limits script or CI step, still needs a look. It has to tolerate the new _spread keys, and perhaps it should use them. A check of the output should confirm files=2000, confirm every spread is non-negative, and confirm convert_vs_bare_search equals the larger of the long and short ratios with the matching spread beside it.